The design engine's refusal messages are vague and inconsistent. Examples are "Please choose a stop-band attenuation that is a positive, finite number", "Please choose a order grater than 0", a catch-all "Please fill out all Entry fields." and a long cutoff-parsing explanation. Each refusal should name the field the way the window labels it and say what is wrong. It should quote unreadable text and show a short example of how to write the value. That way a user of either the window or the command line can fix the input at once.

Today positive() builds "Please choose a <field> that is a positive, finite number" from a lower-case field name. An empty field gives one generic "Please fill out all Entry fields." message that names no field. A bad order gives the misspelled "Please choose a order grater than 0". An unreadable cutoff gives a long explanation of SI prefixes that never quotes what the user typed. I want one shape for all of these: "<Label>: <problem>; write <examples>". The problem part is "empty", "\"<text>\" is not a number", or a range statement such as "must be a positive, finite number" or "must be at least 1". The examples suit each field. Frequencies use 1.5k, 4n7 or 1e3, impedance uses 50, 600 or 1k, resistors use 10k, 4k7 or 1e4, ripple and attenuation use decibels, and order uses a whole number such as 4. For positive() I keep the existing lower-case keys and map them to labelled templates with a placeholder. That is cheaper than renaming every caller, and map::at will throw if a field is missing rather than print something half-formed.

When several fields are empty, the message should name the first one in window order. The sanity-check table should pin that with the impedance and cutoff fields both absent, expecting the cutoff message. An absent field still outranks an order of 0 or a missing format. The refusal tests for this file need the new ripple and attenuation texts, the quoted "1,5k", and new cases: an empty stop frequency, "abc" and "0" as the order, and a negative cutoff. The CLI tests and the window dialog test have to expect the same wording verbatim. The format refusal also lists the available formats now.